The source tree does not follow one consistent layout. Some files put a boolean operator at the end of a wrapped line and others at the start of the next. Some lines run past the column limit. Continuation indents and ternary alignment drift, and one-line function bodies and empty loop bodies are written in several ways. Running the formatter on any file produces unrelated churn, which buries real edits in review. I want every file, the tests included, to match the project's formatting rules exactly, with no change in behaviour, so that a formatter check comes back clean.

The test file holds a fake UDisks object. It answers GetManagedObjects on the ObjectManager interface and records in m_calls every other call made to an interface its object has. It replies with a "Target is busy" error for any path in m_refusing. The test table in VolumeEjectorTest checks which Unmount and Eject calls happen for each mount layout. All of that is correct. The trouble is layout only. The helpers makeLoop and makePartitionOf, the operator placement in the GetManagedObjects condition, the m_calls append, the ternary on m_refusing and one long table row do not match what the formatter now produces. The other files touched at the same time show the wanted style. Binary operators such as && and + lead the continuation line. Ternary branches are indented a fixed step under the assignment rather than aligned to the expression. Short function bodies go on their own lines. Empty loop bodies collapse to {}. Trailing comments are no longer padded into columns. Overlong lines are broken at the column limit.

The cause is probably that the formatter configuration was tightened or changed and the tree was never reformatted to match. Editing a few files by hand would leave the rest inconsistent and keep the noise alive. So I am running the formatter over every source and test file in one pass instead of fixing only the files people happen to touch. I am also not tweaking the rules to fit the existing code, because that code disagrees with itself. A reformat-only change keeps review simple: nothing should differ except whitespace and line breaks.

The risk in a mechanical pass is that something semantic slips in, so I want to check a few spots. The BackingFile value in makeLoop is a QByteArray built from a literal with an embedded NUL and an explicit length of 18. Rewrapping must leave that literal and its length exactly as they are. In the test table, the row "mounted on a folder that begins like it" goes from one line to one field per line. It must keep the same five fields in the same order: the name, the loopMountedAt argument with " (2)" appended to kVolume, kVolume, false and an empty call list. The ternary on m_refusing must still choose the error reply for refused paths and a plain reply otherwise. Only its indentation moves.

In the other files the same caution applies. The BusService constructor's initialiser list and the registerVirtualObject condition change shape, not order. The portal fallback from ReadOne to Read keeps its deadline arithmetic. The comments on the package store table keep their text.

No new test is needed, because behaviour does not change. The existing VolumeEjectorTest cases, and the rest of the suite, should pass exactly as before without edits to their expectations. What should pin this down going forward is a formatter check over the tree that fails on any deviation. Running the formatter a second time should then produce no changes at all.